A gang station waiting for the next selector sometimes does not notice that the selector it just finished was taken off. Polls come slightly faster than their nominal interval, so three missed polls can fall just under the one-second window. The station then keeps treating a selector that has been silent for well over a second as present. Absence should be judged by how long nothing has been heard from the selector, counting from the last answer or the end of the last unit, not by how far apart the misses are.

Today SelectorPresence::unanswered records the time of the first miss in a run. It marks the selector gone once m_missed reaches m_rule.polls and nowMs minus m_firstMissMs is at least m_rule.ms. answered() only clears the counter and takes no time. reset(bool) sets the flag and clears the counter, also without a time. The window therefore measures only the spread of the misses themselves. With the default rule of 3 polls over 1000 ms, misses at 300, 796 and 1292 span 992 ms and are never enough, even though the unit ended at 0 and the selector has been silent for 1.3 s. Dropping the threshold or padding the timing would only move the edge.

The right anchor is the last time the selector was heard of. I will store that as an optional m_heardMs. answered(nowMs) sets it, and reset(gone, nowMs) sets it as well, because ending a unit, starting the station, a port coming back, and "still there" are all moments when we know the state. When nothing has been heard yet, the first miss sets it, so the old behaviour holds: quick misses in a fresh run stay under the window. The poll count is still required, so one lost answer or two misses over a long gap still do not count as gone.

This changes every caller in GangStation. Each reset call and the answered call in polled need m_clock.elapsed(). The test's answered entries now need times. I keep the existing cases and add two new ones. In the first, three quick misses come long after the last answer and must count as gone. The second is the 1.3 s case after a unit, with misses under a second apart, which must also count as gone.